The GUI tests on the virtual X display can start the program and send it keys. They cannot tell which widget has the keyboard or which windows and child windows are open. Keyboard-only use is therefore untested: Tab order, pick lists, the toolbar, the report dialogs and Ctrl+F4. We want tests to follow focus and open windows through the accessibility bus. They should skip cleanly when the needed tools are missing.

Today XSession owns an Xvfb, a window manager and the program process, and it captures stderr. startProgram takes only the arguments. Nothing shows which widget has focus, so a keyboard walk can only press keys blindly. The accessibility bus already exposes windows, roles, names and focus. I will run a private session bus with dbus-daemon, capture its address into m_busAddress, and start at-spi-bus-launcher on it, keeping both processes in new members. The bus has to be up before the program starts so that the program registers on it. The destructor ends both processes after the program and before the window manager.

For reading the state, I'll call a small Python script through the gi Atspi bindings rather than speak D-Bus from C++. The script prints WINDOW, CHILD and FOCUS lines. focused() and waitForFocus() parse those lines, and waitForFocus() polls so that slow focus changes are tolerated. accessibilityUnavailableReason() reports a missing dbus-daemon, launcher or Python binding, so the test can skip. startProgram gains an optional extra environment, probably so the program gets the bus address. The walk test should check each step's focus and each required or forbidden window line.